The seed and shape inputs we generate for the parser targets all use the Faust ISBN 978-3-15-009088-7. That number fails the ISBN-13 checksum, so any code that checks the check digit before going further probably throws these inputs away. The NDL item, the Open Library book record, the scan-log state file and the 300k-authors stress shape then never reach the parsing and merging logic they are meant to exercise. Every generated input should use a real, valid ISBN for this book so that it gets past validation and tests the intended code paths.

The generator writes byte blobs into seed and shape directories through put. The NDL item helper, stateFileSeeds with its AchievementTracker scan-log, catalogueSeeds with the Open Library book.json, and jsonShapes with the huge authors array all key on 9783150090887, in hyphenated or plain form. When I work the ISBN-13 checksum over the first twelve digits, 978315009088, the alternating 1/3 weighted sum is 104, which gives check digit 6, not 7. The other ISBN in the scan-log, 9782070541270, does check out. So the Faust inputs are malformed in a way nobody meant, and a target that validates identifiers is probably stopping at that check instead of reaching the XML or JSON handling behind it.

The fix is to change the last digit to 6 in all four places: the hyphenated 978-3-15-009088-6 inside the dc:identifier element, and the plain form in the tracker record, the Open Library "ISBN:" key, and the authors shape key. Everything else stays the same, including the Reclam/Goethe fields, the 300000-author loop and the file names. I keep one ISBN in all files rather than picking a new book, so the seeds still agree with each other and with whatever the targets look up. The comment on ndlItem says the item is for "the ISBN the targets look up", so the targets themselves probably hard-code the same number and need the same fix. I still need to grep the project for 009088-7 and 9783150090887.

A bad checksum is a useful edge case, but it should be a separate, deliberately named seed, not something hidden in the ones meant to reach deep code. After this, the seed corpora on disk need to be regenerated. A small check could pin this down: every ISBN written into the generated seeds should pass the checksum, and the tracker's scan-log should record both numbers.